When the batch IDs have run out, creating a new batch lets an exception escape from the menu handler. This happens from search results (all rows or one row) and from the batch window's new-batch button. The failure should be reported to the user under a "New Batch" title, and nothing should be written to the configuration. The callers should then stop quietly, with no half-registered batch in the combo list and no document marked changed. The busy indicator must not be left stuck on.

Today MainCore::NewBatch walks forward from NextBID with fmt::nextId until it finds a free BID, writes the BN, BC and BA keys, and then stores fmt::nextId(bid) as the new NextBID. Once NextBID is near the top of the qint64 range, fmt::nextId throws. The last call comes after the keys are already written, so a partial batch can be left behind. Nothing catches the exception, so it leaves the click handler. In mnuBatchNew_Click the throw also skips Main.SetBusy(false).

I'll compute the next ID before any write, with both calls inside one try. On failure I show the error through services::prompts() titled "New Batch" and return an empty string. Callers read an empty BID as "stop". mnuBatchNew_Click, mnuBatch1New_Click and frmBatchT::cmdNewB_Click each return early in that case. Each search handler skips ReadCriteria, the BatchItems push, ShowCombos and setting Main.Changed. I move SetBusy(false) to run straight after NewBatch so it always runs. I prefer this to catching in each handler, because NewBatch is the single point every creator goes through and the header comment can state the contract. While I'm here, the row-token loop appears twice, in mnuBatchNew_Click and mnuBatchSet_Click, so I fold it into one AllTokens helper.

The test sets NextBID to the qint64 maximum and answers the prompt with OK. It checks four things: NewBatch returns an empty string, the prompt title is "New Batch", the prompt text ends with ", 6", and the CF map is byte-for-byte unchanged.